The application has no way to ask the user for an existing file to open. Opening files is wanted: a real dialog that lets the user pick one existing file, with a filter and an "all files" fallback. Tests need to script that choice the same way they already script save and export answers, so open flows can be exercised without a real dialog.

The Prompt interface abstracts user interaction. DialogPrompt shows real Qt dialogs, and ScriptedPrompt in the tests replays queued answers. Save and export already have queues, saveAnswers and exportAnswers, where an empty string means the dialog was cancelled. Once Prompt gains an open-file request, implemented in DialogPrompt as an ExistingFile QFileDialog that returns an empty string on cancel, ScriptedPrompt must override it too, or it stops compiling and tests cannot drive open flows. I mirror the export pattern rather than inventing something new: an openAnswers deque, popped front-first, with an empty entry standing for cancel, matching the real dialog's contract.

If the code asks for an open name when nothing is queued, the test should fail loudly through QTest::qFail with "unexpected open file dialog" and return an empty string, just as the export override does. Tests should pin down three things: a queued path reaches the open logic, an empty answer behaves as a cancel, and an unqueued request fails. Callers of the new method still need checking.